When a text, data field or picture sits at or beyond the right edge of the page, or below the bottom, fitting or aligning shrinks it to zero width or size and leaves it where it was. The element then becomes invisible and cannot be selected or dragged back. The wanted behaviour is that an element with no room left is left alone: same size, same position, and a text keeps its one line. That way the user can still see it and pull it back onto the page.

Right now the fit and align code works out the room between an element's left (or top) and the edge. It narrows the element to that room and clamps at zero. An element that starts past the edge therefore gets width 0 and is marked as adjusted. The expectations in Anpassen and Ausrichten show this: cases at 99.5 and 120 come out as width 0 with the flag set. Pictures beyond the right edge or below the bottom come out as 0 by 0. An element of zero size cannot be seen on the page and offers nothing to click, so the user loses it. The clamp to zero is the cause.

I want to treat "no room" as "nothing to do" and not as "shrink to nothing". The alternative the code suggests is to keep clamping but to a minimum size. I reject it because it still changes the element for no reason and invents a size. If the room is zero or less, the element keeps its width, height and position. An unbounded one-line text stays at -1 and is not reported as changed. A field with a maximum keeps its 30. Its associated text value should probably also stay as it was and not become "0", since it is no longer rewritten. I still need to check which of the text test's columns the adjusted flag and the string map to, so the expectations fit.

The tricky edge case is snapping. A picture at 99.6 would snap onto the edge and end up with exactly zero room. It has to count as "no room" and be left at 99.6 with its full 20 by 10, not moved and then flattened. Tests should pin down three cases: beyond the right edge, beyond the bottom, and just short of the edge where snapping leaves no room. The existing cases that narrow or wrap inside the page must still pass unchanged.